Several test fixtures each build their own scratch directory under /tmp with mkdtemp or a random name, then clean up by hand in TearDown. The cleanup code differs from fixture to fixture, and some fixtures delete only the files they expect to find. We want one shared way for tests to get a scratch directory that is always removed, with helpers to write and read files in it. This cuts the duplication and stops leftover files from piling up.

In the config test fixture, SetUp calls mkdtemp on a "/tmp/orvhost-config-XXXXXX" template and stores the result in a string dir_. TearDown calls remove_all on it, and write() puts paths together by hand as dir_ + "/" + name. The other fixtures do the same with small differences. The CLI fixture ignores errors on remove. The recovery and firmware fixtures unlink only the files they know about and then rmdir, so any other file left in the directory makes the rmdir fail and leaves the directory behind. The files fixture uses random_device under temp_directory_path. I am moving all of this into one RAII helper in the test support code, testsupport::TempDir. It takes a short tag, creates a unique directory, removes everything on destruction, and offers path(), file(name), write(name, bytes) and read(name). Tying cleanup to the object's lifetime means no fixture can forget to clean up or only half clean up. It also lets fixtures that need a plain path keep a member that is set up from temp_.path().

In the config fixture, dir_ becomes a TempDir{"config"}. write() passes its work on to dir_.write, and TearDown goes away. FilesThatCannotBeReadChangeNothing builds its names with dir_.file(...). That covers the odd "100%s%n%d.cfg" and "a directory.cfg" names, so file() has to join the path without formatting or escaping it. Members that depend on a TempDir have to be declared after it. The existing tests still exercise the behaviour, and the directory should be gone after each test.